Decryption, testing and deletion code posts progress and "writing" notices straight to the context's notification target with raw JN_ codes. Every operation should report through one progress channel carried by the context, so reporting is consistent. Jobs should then be testable with their own cancel request rather than a shared global.

Today DecryptContainer builds its ProgressCounter from context.target. It announces each output path with NotifyText(context.target, JN_WRITING, outputPath), so the decrypt path knows which notification code means "writing" and talks to the raw target. The sealed decrypt, delete, test and legacy decode paths build their counters from context.target too, and the sealed decrypt and legacy paths also post their writing notices with NotifyText. The legacy path even passes a null target to silence a zero-total bar. I want the operation context to carry a progress reporter. ProgressCounter takes that reporter, and the output path goes through a named Writing call. Then the code that picks JN_ codes lives in one place, and a job context can hold its own cancel token.

In this file, the ProgressCounter argument becomes context.progress, and the notice becomes context.progress.Writing(outputPath). It is still sent before the rename is recorded in the report. The other decoders need the same edit. The legacy zero-total case still needs a reporter that does nothing. The header comment should speak of Writing and the percentage, not JN codes. Tests should check that JN_WRITING and JN_PROGRESS still reach a recording target. They should also check that a cancel set at the first progress notice stops the job and is consumed.